Compile's output only works in browsers that still run Java applets. A page that gets just the pasted block, or the block written by quillmap --compile, shows no menu in today's browsers. The output should load the script runtime so the menu plays there too. Compile's question should say which runtime files the page needs beside it. Messages and the window caption show paths in upper case, and should name folders and files as they are on disk.

Today Compile puts HTML, the bare applet block, on the clipboard. It then asks "Copy class files to" followed by FileDirUpper. The sounds message, the window caption and the corrupt-file error also use the upper-cased path. The command-line compile writes block.html as it is. The block has nothing that loads the script runtime, so a page built from the paste alone depends on applets. I'll keep the block itself unchanged, because preview and the --json output use it. The clipboard and the plain --compile output get one extra line first: the tag that loads quillmap.js, with defer. I'll put that line and the copy question in shared helpers in the compile code, so the form, the CLI and the tests all build the same text. That avoids each copy drifting apart. A page holding several menus repeats the tag, but the browser fetches the file only once, so putting it in every paste is harmless.

The messages switch from FileDirUpper to FileDir. In this test I build m_block from the pasted form of the block. I also expect the corrupt-file error with the path in its real case. The tests should pin down that the output starts with the script line followed by CRLF and still contains the block, and that the paths keep their case.